A TIFF whose header declares far more than the file holds or than a reader should take can tie up a lot of memory and time. It might declare tens of thousands of samples per pixel, a single tile or strip of gigabytes, or millions of tiles. This happens whenever the program looks at a chosen or pasted picture: reading its size, checking it in Add Photos, making a thumbnail, reading a pasted picture from memory, or installing it as the company logo. Such files should be refused promptly as "damaged or incomplete", using little memory, by every one of those paths.

Today `readQt` and `sizeOf` open the picture with a `QImageReader`, ask its size, and refuse only on `sizeProblem`. When `beyondQt` says Qt would decode the picture whole, they also refuse on `beyondQtProblem`. Nothing looks at what a TIFF header promises beyond its width and height. A picture of 16 × 16 pixels with one tile declared as 29984 × 29984 passes the size check. So does a 30000 × 3000 picture with 60000 samples per pixel. Qt's TIFF reader is then trusted with the file, and the comment I am writing into the test records that such files took up to 1.9 GB and 20 s.

The cause is that the check runs on the declared picture size, while the cost lies in the declared layout: samples per pixel, extra samples, tile and strip dimensions, and tile and strip counts whose tables may even lie past the end of the file. Qt's own allocation limit does not help either. Several of these pictures are small or ordinary in size, and the allocation happens inside libtiff before Qt's limit applies.

I want one question that both `readQt` and `sizeOf` ask, so that `size()` refuses exactly what `read()` refuses and for the same reason. `qtProblem` runs `sizeProblem`, then a new `headerProblem`, then `beyondQtProblem` when `beyondQt` holds. That moves the `beyondQtProblem` check out of the branch in `readQt` and up front, which changes no outcome but keeps the order the same in both functions. `headerProblem` acts only when the reader's format is "tiff". It reopens the `Source` and hands the device to a header walker in `ImageParts` (`tiffHeaderFits`), which I still have to write. That walker must read only the IFD entries and compare the declared layout against the file length and sane bounds, without allocating anything proportional to the declared counts. An entry with 3,515,625 offsets past the end of the file has to fail on its length, not be read. If the source cannot be opened, it is also reported as damaged.

Patching each caller separately is the approach I am rejecting, because the logo, the thumbnail, the Add Photos check and the pasted picture would drift apart. `fromData` opens the `Source` from memory, so `headerProblem` covers it as long as `src.open()` works there. Whether `readable` and `PrintLogo::install` go through `readQt` or `sizeOf` still needs a look. The test will tell.

The test crafts five TIFFs covering samples, extra samples, one huge tile, millions of tiles, and a 30000 × 30000 strip compressed into 4 bytes. Each is written to disk and run in a child process through all five entry points. The child must report all five refusals as "damaged or incomplete", end normally, use under 1000 ms of CPU, and peak under 64 MB. The test first reads a small PNG so that loading the image plugins is not charged to any child. The logo runs last and only if nothing else took the picture, because an installed logo writes files.

I also need helpers to build TIFFs from tag entries and to run a lambda in a child while measuring its CPU and peak memory, probably behind the new crafted-files header. Where the peak cannot be read, it comes back as -1, and the child is bounded so it cannot exceed 64 MB anyway.